The desktop backend's C++ sources follow no consistent layout. Function opening braces share the signature's line. Guarded statements often sit on the same line as their `if` or `for`. Some calls and string literals run past any sensible width, and empty bodies are written in different ways. This makes diffs noisy and reviews slower, and it means each contributor formats by hand. I want these files to have one uniform, tool-enforceable style, applied without any change in behaviour, so that future changes show only what actually changed.

This file holds the GTK side of the shell. It has the process-wide `ProcessState`, the posted-work helpers `run_posted` and `delete_posted`, and instance-socket handling. It also has `init_process`, `build_app`, `run_app`, `request_exit`, `cleanup_before_exit` and `exit_process`. The code is written K&R-style throughout: every function opens its brace on the signature line. Short guards are packed onto one line, like `if (b && b->run_handler) b->run_handler(...)`, `if (!built) fatal(...)` and `for (auto& w : work) w();`. A few lines are very long, such as the `gdk_pixbuf_new_from_data` call and the "cannot open a display" message in `build_app`.

The goal is a layout that a formatter can enforce, not one kept up by hand. Function definitions that span several lines put their opening brace on its own line. Every `if` and `for` body goes onto its own indented line, even when it is a single statement. Anything over the column limit gets wrapped. Functions that fit on one line, like `backend()`, `on_main_thread()`, `launch_arguments()` and `delete_posted`, stay one-liners. I expect the rule allows short functions to collapse but never short ifs. An empty body is written `{ }` with a space, which shows up in the stub `start_services` in the companion services file.

I'm doing this purely as reformatting and deliberately touching no logic. I could tidy by hand, adding braces around single-statement bodies or restructuring the long calls. That would mix semantic-looking edits into a layout pass and make it harder to trust that nothing moved. Instead I keep every token as it is and only change whitespace and line breaks. Single-statement bodies stay unbraced, just moved to the next line, and the `else if` chain in `init_process` keeps its comment between branches.

A few spots need care. The display error in `build_app` is a single string literal that is too long. I wrap it by putting the literal on its own continuation line after `make_error(`, not by splitting the string, so the message text stays byte-for-byte the same. The pixbuf call re-wraps its arguments with the continuation indent, and the argument order and casts stay exactly as they are. In `init_process` the comment sits between the `if` body and the `else if`. That stays legal whether or not the bodies have braces, but the formatter must not insert braces there. In the other file, `missing` is too long for one line, so it expands to a multi-line body while the one-line stubs around it stay collapsed.

The same treatment has to reach the rest of the backend sources, including the services stub. Otherwise the tree stays half-converted. The formatter configuration also needs to live with the project, so contributors and CI produce the same output. I'll check whether any existing build or lint script already runs a formatter and make it use these rules.

For verification, the binary's behaviour should be identical. The build must succeed with no new warnings, and the existing launch, single-instance and exit paths should behave as before. The most useful check to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a CI step that fails on formatting drift would keep the style from eroding.